FieldEdit works out by itself which column types count as text, in two places: when it caps the input length and when it sizes the edit to fit the column. A text-type helper already exists elsewhere in the data layer. Both should share one definition, so that a new text type cannot end up handled in one place and missed in the other.

In the FieldEdit constructor, when there is no edit mask, setMaxLength(def.length) is applied only if the type is String or Char and the length is positive. fitToColumn builds its `text` flag from the same String-or-Char comparison. The same rule also lives in an isText function local to another source file. That makes three copies of one rule, and they can drift apart. I will move isText into the data namespace as an inline function next to the ColumnType enum. Then I drop the file-local copy and call data::isText from both places in FieldEdit. I prefer this to keeping a private copy in this file, which would still be a duplicate.

Behaviour should not change: String and Char stay text, and the mask branch still takes precedence over maxLength. Callers of the old local isText need the header, which they probably already include, and I still need to check that nothing else defines an isText that would clash. A test should check that String and Char fields still get maxLength and text sizing, and that numeric types get neither.